The login protocol handler's header, and the files that go with it, do not follow the project's formatting style. Namespace braces sit on the opening line instead of their own line. Long member declarations run past the column limit. The closing namespace comment uses two spaces before the slashes. Bring this header into line with the configured style so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now the header opens `quelm::authentication` with the brace on the same line and closes it with two spaces before the namespace comment. Several of the `handle…Message` declarations take fully qualified `quelm::protobuf::protocol` message types, which pushes them over the line-length limit. The style wanted here puts namespace braces on their own line and uses a single space before the trailing comment. When a declaration is too long, it breaks after the return type, so `virtual void` stands alone and the function name starts the next line. `handleLoginWaitMessage`, `publishLoginMessage` and `isLoggedIn` already fit and stay as they are. The comment about an unsolicited LoginSuccess being reported through connectionError stays untouched.

I am not shortening the lines by adding a namespace alias in the header, even though the .cpp already uses `pb`. An alias there would leak into every file that includes the header, and the task is formatting only. Other files probably need the same treatment, and that is what the formatter does to the implementation file and the login tests: the constructor and long calls get wrapped, `connect` arguments are aligned, and lambdas are broken onto their own lines. No test needs to change. The existing login tests should build and pass unchanged. A format check run over the tree is the thing that guards this.